The side scales of the analysis displays throw away labels they have room for. Each label is judged by its whole line height, blank rows above and below the figures included, so neighbouring inner labels count as colliding and get dropped. On the spectrogram the "KHz" unit also claims a fixed slot just above the lowest label and pushes out whatever label falls there. The labels should all show whenever they fit, moved apart a little where needed, with each label's figures on its tick row. The unit should appear only in room the labels leave free.

Today `SideLabels` builds each label's span from `c.TextHeight(left[i])`, centred on its row and clamped to the client. It then asks `KeepScaleLabels` with a 1-pixel gap, plus any reserved spans, which labels to keep. The text height covers the internal leading and the descent, but figures use neither. So two labels whose ink is clearly apart can still overlap in this test and one gets dropped. The spectrogram makes it worse: it places "KHz" one line above the lowest label, before any label is laid out, and passes that as reserved. Any inner label near the bottom loses to the unit.

I'll measure only the rows the figures take, from the internal leading down to the ascent, and centre that span on the tick. Labels are then drawn offset by the leading, so the figures sit on the row. I won't just drop colliders; I'll first try to spread the spans apart inside the client top and bottom. Only if that fails do I fall back to `KeepScaleLabels`, which still keeps the end labels. The fallback needs the spans as they were before the spread was tried. The unit test expects a failed spread to leave them untouched, and I'll confirm the implementation does that. I'll drop the reserved-span parameter entirely. `SideLabels` will return the spans it actually drew, so the spectrogram can look for the lowest gap that holds the unit body. If there is none, it draws no unit, because the labels matter more.

The header comments and the spectrogram caller change with this, and the reserved case leaves the `KeepScaleLabels` test. Tests should pin down the exact spread positions, including moving only as far as needed. They should also cover the no-fit case and where `FreeScaleSpan` places the unit. A display test should find each label's ink and check that its tick row runs through it.